After opening a picture, the save dialog still starts in some older folder, so the user has to navigate to the same place twice. Opening a file should also update the folder the saves start in. The restart test must still confirm that the open and print dialogs each come back in their own remembered folder.

The restart part of MainFormFiles reloads appProfile from the store and builds a fresh TMainForm. It first opens via chooseIn with "ActFileOpen" and expects dir_.file("pictures"). Only then does it create a draw window and, when printsToFile holds, expects printIn to start in dir_.file("printed"). Once an open also records its folder as the saves' folder, and print to file probably starts in that same shared folder, the open in this test would move print's starting folder to "pictures". The print check would then fail even though the restored folders are correct.

Rather than weaken the print expectation or split the test in two, I reorder it: create the draw window and check the print first, then do the open. Each expectation then reads a value the restore alone put in place. The test should still show that both remembered folders survive the restart, and that nothing opened earlier in this run leaks into them. The production change itself, where an open updates the saves' folder, lives elsewhere and needs its own check.